The test helper that runs a local HTTP update host picks a free port first and only later starts the server on it. A test running in parallel can take that port in the gap, so the test then talks to the wrong process and fails intermittently. The update host should claim its own port without that race.

Today UpdatePeer calls peerprocess::freePort() in its initializer list, then passes that number to peerprocess::startHttp and waits for the port. Between the probe and the bind, another test can grab the same port, and the update tests would then fetch from a stranger. The sharing-peers fixture is moving to the same approach: each server binds a port of its own choosing and reports it back. startHttp's signature becomes root, log file, and an out-parameter port, so UpdatePeer has to follow. Letting the server bind first is the only fix that closes the gap; probing more carefully before starting would still leave it open.

Since the port now comes back from the child's announcement, port must start at 0. The check must treat 0 as "did not start" before calling waitForPort. The announcement probably travels through the log, so UpdatePeer needs its own TempDir for http.log. I have to declare it before m_http so it outlives the process. A test should show that two peers started side by side get distinct, nonzero ports.